Both deep-space initialisation and propagation call the lunar-solar long-period perturbation routine with the same list of about thirty coefficient arguments, each taken from the satellite record. The list is copied by hand at each call site. Any change to the coefficient set, or a slip in argument order, has to be caught in two places. I want each call site to pass the record once, with results unchanged.

Right now InitDeepSpace and Propagate each call LunarSolarPeriodics with the full run of rec.moon_*, rec.sun_*, periodic_*_epoch, time_since_epoch and both mean anomalies at epoch, written out in the same order. Only the trailing arguments differ. Init passes rec.init_flag and updates rec's own eccentricity, inclination, ascending_node, argument_of_perigee and mean_anomaly. Propagate passes 'n' and updates its local e_p, incl_p, node_p, perigee_p and mean_anomaly_p. The long list is where argument swaps would hide, and nothing ties the two copies together.

I could change LunarSolarPeriodics itself to take the record. I'd rather keep its explicit signature, though, and add a thin wrapper beside it. The wrapper takes a const SatelliteRecord&, the flag, obsmode and the five output references, and forwards everything in the existing order. Its header then needs the satellite_record include. One subtlety is the init call, which passes rec's own fields as outputs while rec is also bound as const. That aliasing is fine as long as the wrapper reads none of the five element fields it is handed as outputs, which it doesn't, but the header comment should say the outputs may be rec's fields. Propagate's negative-inclination fix-up after the call stays as it is. For tests, I'd pin deep-space states both at init and after propagation to values that match the current output exactly.